The test that opens the bundled WORLD view repeats the whole bundled-data setup inline. That setup is copying the data directory, reading the config, setting the control flags, building the Mercator table and choosing the real map pane. Other tests need the same setup. They should get it from one shared place so the steps cannot drift apart.

Right now TheBundledWorldViewFillsTheFrameWithItsMap does the whole setup itself. It copies the data directory into the current path with overwrite. It asserts ReadConfigFile returns 0. It sets gControls for menu bar, can-exit and debug. It calls BuildMercatorTable and passes nullptr to SetMapPaneMaker so the real map pane is used. Copies like this are being pulled out elsewhere too: the alert tests' teardown now goes through alerttest::EndAlertStep, and CrlfLines moves into a shared text_lines header. I want one apptest helper that holds these steps, and the test just calls it.

The catch is that the ASSERT_EQ on ReadConfigFile is inside the helper now. A failed assertion there only returns from the helper, and the test would keep going. So right after the call the test checks ASSERT_FALSE(HasFailure()). That way a failed data copy or config read stops the test before OpenView("WORLD") runs on state that is only half set up. I still need to check that the helper declares the needed headers and that other callers use it the same way.